When MATRIX=OUT(*) writes a correlation matrix to the working data in memory, each row is stored as a whole case that holds a string slot for every variable. A matrix of n items has n + 4 variables, so memory grows with every row and gets heavy for large matrices. The matrix rows should be kept compactly, and callers such as the Python module should be able to read the resulting working data back column by column.

Today, when no temporary file is open, MatrixWriter::writeRow appends each finished Case to memoryRows_, and toDataset wraps those rows in a data::MemoryDataset. The header comment I'm adding gives the cause: a matrix of n items has n + 4 variables, and a case per row would hold a string for each, even though only ROWTYPE_, VARNAME_ and the like are actually strings. I plan to keep the rows column by column in data::Column, which is a string flag plus a numbers vector and a texts vector, and hand them to data::ColumnDataset. That type probably also serves the engine's new setWorkingData and workingData path, so the matrix reaches Python columns without a detour through rows. The other option, trimming Case itself, would touch every other user of Case.

The columns are built lazily from dictionary_.variables() on the first row. I move each string out of row.strings[k] and copy each number from row.values[k], for k up to n. Zero rows is an edge case: toDataset has to build the empty columns itself, or ColumnDataset gets no columns for a dictionary that has variables. Once memory_dataset.h is no longer needed here, I drop its include. Tests should pin down that the read-back columns match the file output, with string and numeric columns on the right sides, and that a matrix with no rows still yields every variable with zero cases.